The export-folder check opens a descriptor on the folder and then repeats the same cleanup on every failure path: it saves errno, closes the descriptor, and reports the error. This is noisy, and any new check added later could easily leak the descriptor or report the wrong error. The descriptor should be released on every exit, and every message should still name the real system error.

Today, after `ExportFolder` opens `fd`, four failure paths each handle cleanup by hand: `fstat` failing, the folder not being the user's directory, `fchmod` failing, and `EmptyFolder` failing. Where errno matters, each path copies it into `error`, calls `close(fd)` and then `FolderError`. The success path closes at the end. It is correct, but the pattern must be copied exactly each time. `FolderError` is probably a throwing, non-returning call, since the code never falls through after it.

I plan to tie the close to scope instead. A `std::unique_ptr<const int, void(*)(const int*)>` pointing at `fd`, with a lambda deleter that calls `close`, needs only `<memory>` and no new helper type. I prefer it to a hand-written guard class or a single cleanup label. Because `fd` is declared before the guard, it outlives it. Errno no longer needs saving: the message argument is evaluated before `FolderError` runs, and the descriptor closes only when the scope is left, by unwinding on a failure or at the return on success. That ordering holds only if `FolderError` really throws rather than ending the process, which still needs a look. The `EmptyFolder` message relies on that function leaving errno set when it fails.

Tests should pin down three things: each failure still gives its message with the right errno text, no descriptor is left open after a failure or a success, and the folder path is still returned.